The decoder tests include a slow sweep that feeds clean start and stop tones at every sample rate, and it probably duplicates what the range-border tests already cover. I want it dropped so the suite stays lean without losing real coverage.

CleanTonesAtEveryRate loops over four rates (7200, 5760, 5236 and 4800) and three tones. At each rate, 300 Hz should give "Start IOC 576", 675 Hz "Start IOC 288" and 450 Hz "Stop". Each case builds a fresh TDecoder with its own SamplePeriod, appends a 1200 ms tone and checks only the first event. That makes twelve long synthetic runs that each assert a single outcome. ToneWindowsAtTheBordersOfTheirRanges sits just above it and probably already pushes every tone window to the edges of its range, which is a stricter check than a clean mid-band tone. GapRestartsTheWindow, below it, covers the restart behaviour.

I am removing the test rather than cutting it to one rate, because a trimmed version would still only restate what the border test asserts. Before deleting it, I need to confirm that the border test, or another one, runs at more than one sample rate. If none does, per-rate handling would lose its only check, and a single-rate case would have to stay. Nothing else in the file depends on this test.